The settings window can only get the always-on smart-pause causes as one string, with the labels joined by ", ". A view that wants to show each cause on its own, as a row, a check mark or a tooltip entry, has to split that string again. That is fragile, and it breaks if a label ever contains a comma. I want the same labels available as an ordered list, in cause-list order, while the joined form keeps working unchanged for existing callers. The smart-pause source should also be wrapped to the project's narrower line width.

Today `alwaysOnCauseLabels` walks `causeTexts`, keeps the `menuLabel` of every entry marked `alwaysOn`, collects them into a local `std::vector<std::string>`, and returns `Text::joined(labels)`. The header documents the result as the labels joined by ", " for the settings window. So the ordered list already exists inside the function, but it is thrown away at the return. Any caller that needs the pieces has to undo the join.

That is the real need. A settings or preferences view is probably being built or extended alongside the Qt break-screen work. It would rather lay the causes out individually than print one sentence. Splitting on ", " would couple that view to the joiner's separator and would fail on any label containing a comma. The label table is ours, but I should not build on that being true forever.

The smallest honest fix is to lift the loop into its own function that returns the vector in list order, and make `alwaysOnCauseLabels` a one-line wrapper that joins it. I considered changing `alwaysOnCauseLabels` itself to return a vector. That would break every current caller of the joined string, and the header comment promises a string for the settings window. Adding a second entry point keeps that contract intact. I also considered giving callers `causeTexts` directly so they could filter it themselves. That would spread the `alwaysOn` filtering rule around and expose internal structure, whereas a function keeps the rule in one place. The new function goes next to the old one in the header, with a short comment saying the labels come in list order.

On edge cases: if no cause is marked `alwaysOn`, the new function returns an empty vector. The joined form then becomes whatever `Text::joined` gives for an empty list, which is the same as today because the join goes through identical input. Order is the order of `causeTexts`, so both forms agree element for element. The labels are copied out of the `menuLabel` views into owned strings. The result therefore does not depend on the table's lifetime, which matters if a Qt widget keeps it.

While I am in this file, I am rewrapping the long signatures and calls to the narrower column limit. This covers `smartPauseCauses`, `sweepSmartPauseForPresence`, both `firstActiveSmartPauseCause` overloads and the `find_if` lambda inside one of them, `activeSmartPauseCause`, `smartPauseCooldownRemaining`, `applicationIsExcluded`, and the excluded-apps lookup in `frontmostApplicationIsExcluded`. The matching declarations in the header need the same wrapping. This part is formatting only: no parameter, type or behaviour changes. I still need to check whether any other file in this area exceeds the limit and should be brought along.

A test should pin down that the new list has exactly the `alwaysOn` labels from the cause table, in table order, with none of the others. It should also check that `alwaysOnCauseLabels()` equals `Text::joined` applied to that list, so the two forms cannot drift apart. If the settings UI starts consuming the list, a check there that each cause shows up as its own item would catch regressions in the wiring, but that belongs with the UI code rather than here.